The console's "Bolle" menu has no way to open season statistics. Operators want a statistics window that shows the period's figures, grouped by producer, program, machine or week: batches, declared and sampled kg, quality shares and values. They should be able to view these figures and print them.

ConsoleApp already owns a few child windows built on the main window, such as the error map, the about box and the costs report. Each one has a Wire step called from Wire(). The statistics window should follow the same pattern. I add a forward declaration in kv7::stats, an owned pointer that is created in the constructor's initializer list with &window_ as parent, and an accessor next to the other bridges. I also add a WireStatistics step that Wire() calls after WireReports, and a ShowStatistics handler. The wiring belongs in its own source file, probably ConsoleStatistics.cpp, the same way the costs window is kept apart.

The data itself comes from Supervisor::Statistiche, which reads on the machine thread. That call returns nullopt when the archive fails, and then the operator is told as for any database failure. So ShowStatistics has to Post the query and send the result back to the window, never touching the window from the machine thread. A test should check that the nullopt path leaves the window untouched.